The chat endpoint client and the updater each drive libcurl directly, with their own copies of setup, proxy handling, timeouts and status-line parsing. I want both to use one shared HTTP client in the support code, so fixes land in one place. The endpoint's visible status text must not change.

Today the endpoint client parses status lines in its own `on_header` callback and builds its own no-proxy list. It exports `standard_reason_phrase` so that `EndpointResponse::status_text` can fill in a missing phrase. The updater has a separate `http_get` with its own `Sink` and curl options. Once both go through the shared client, the reason-phrase lookup probably belongs with the HTTP layer. The endpoint header then drops `standard_reason_phrase`, and its direct tests in the endpoint tests go with it. The stub HTTP server these tests use should sit with the common test helpers, since the updater's tests will probably want it too.

What the endpoint test still has to pin down is the behaviour callers see through `status_text`. A 404 with an empty reason reads "404 Not Found". A 404 with its own phrase keeps "404 Nope". A code with no standard phrase is just the number. For that last case I use 598 rather than 599, because 598 should have no phrase in any table the shared lookup might use. Whether the shared table actually covers 599 still needs a look.